The empty-config test only calls initializeApp a second time and checks that nothing throws. So the promise that "calling it again changes nothing" is never really tested. The test should prove that a repeat call does not read the config file again and keeps the same Auth, Firestore and Storage clients. A regression could otherwise pass unnoticed.

The test starts the app with an empty config and checks that every operation reports "not configured". It then runs initializeApp once more. Its comment says this changes nothing, but the only check is that the call does not throw. A second initialization that rereads the file or rebuilds the clients would still pass. I want the test to make re-reading visible. Before the second call I point QUORVANE_CONFIG at a temporary file containing "{ not json". If initializeApp read it again, it would probably fail to parse, so EXPECT_NO_THROW becomes a real check.

I also record the addresses of Auth::instance(), Firestore::instance() and Storage::instance() before that call and compare them after it. Config::current().project.apiKey must still be empty. I unset the variable right after the call so it does not leak into later tests. The QTemporaryDir has to outlive the call, which it does because it lives for the whole test. The writeFile helper is what I use to create the file, and I still need to confirm it returns the path as a QString.